When a crash happens before the scheduler starts, the crash report always names the source as "main", even if a kernel task already exists. The report should name the current task once one has been created, and use "main" only before any task exists, so early crash logs point at the right context.

Today the crash report chooses its "[CRASH][name]" prefix by checking whether the scheduler is running. Before the scheduler runs, it prints "main", as the existing InMainBeforeTheScheduler test expects. Before the scheduler runs the kernel probably already has a current-task pointer, which is set when the first task is created. So the report should ask whether a current task exists, not whether the scheduler has started. I still need to look at how the crash path gets the name and how the kernel sets up the current task, so I can confirm the first task created becomes current.

The existing test that crashes with no task must still print "[CRASH][main] Early". I am adding a death test that attaches the debug UART, allocates and starts a thread named "Early" before the scheduler, then crashes. It expects exit code RuntimeHarnessExitRestarted and a report starting "[CRASH][Early] Early" followed by the registers. This test does not check the heap section, so it stays unaffected by heap reporting.